Recordings always come out with an audio track, even when the device records video only. The moof sizing and writing assume two tracks. We need to produce valid fragmented MP4 files with just a video track when no audio is configured. We also need to resume such files correctly, so that video-only cameras get playable recordings.

Right now the moof size is one fixed constant, kMoofFixedSize = 168. Its comment says it covers moof, mfhd and two trafs without samples, and moof_size adds 8 bytes per sample. build_moof always takes both a video and an audio MoofTrack and writes a traf for each. A video-only recording therefore can't get a correct moof. The muxer checks that written equals moof_size(total), so leaving out the audio traf would throw the sizes off.

I'll split the constant into a 24-byte head (moof and mfhd) and a 72-byte per-traf part, which adds back up to 168 for two tracks. moof_size will take a track count. build_moof will take audio as a pointer that may be null, rather than a separate video-only overload, so callers pass has_audio ? &audio : nullptr. The muxer's moof_reserve and write_fragment need the track count. The moov builder has to skip the audio trex and trak. Resume has to match files without an audio track against FMP4_CODEC_NONE. Tests should check that a one-track moof is exactly moof_size(1, n) bytes long and that the two-track layout is unchanged.